The tests cover one way a medium goes away mid-run: the filesystem dies, and every access fails with "Transport endpoint is not connected". They do not cover a medium that is detached lazily, as `fusermount3 -uz` does. In that case, files already open still read, but every path on the mount is gone. A rescue should treat this as a pause, not a loss. The file being read should finish and be saved. Files not yet reached should be recorded as stopped, with their maps kept. No "No such file or directory" errors should appear, so a later run can resume cleanly.

Today `DamagedMount` offers `Kill` and `Restart`. `Restart` lazily unmounts the dead mount with `fusermount3 -u -z` before starting damaged_fs again. In `AMediumThatGoesAwayIsAPauseNotALoss`, the `pulled` helper starts the CLI and waits until it is inside c.bin's ninth block. Then it always calls `disc.Kill()`. So there is no way to detach the mount while keeping the process alive and c.bin readable.

I will move the lazy unmount out of `Restart` into a method of its own that the test can call, and it clears `mounted_`. `Restart` then unmounts only if `mounted_` is still set, which is still the case after `Kill`. Before starting again, it waits for damaged_fs to exit. After a lazy unmount, damaged_fs lingers until the program under test closes its files, and a new server at the same mount point must not race the old one. `WaitForExit` probably already exists for stats collection, but I should check that it copes with a child that is already reaped after `Kill`. In the test, the CLI's `Wait()` comes before `disc.Restart()`, so the files are closed by then. `pulled` gets a defaulted `lazily` flag so the existing calls stay as they are.

The new case runs with `--wait-for-medium 0` into "detached". It should pin these things: exit code 1, and no "No such file" text in stderr. The report should have exactly three rows: c.bin saved, because its open descriptor keeps reading, and the other two stopped. Recovered plus damaged plus unread should equal size on every row, and every stopped row should have its map file on disk. If the program currently reports vanished paths as errors, this test will expose it, and the program will need to handle ENOENT on a gone medium the way it handles ENOTCONN.